The device plugin test suites each carry private copies of the same helpers. The deport/node tests and the import tests each define their own tuning string for the number of import attempts. The deport tests also have their own wide-string converter and an owned-objid wrapper. The import tests have a trace-line filter. The semaphore test still builds a plugin by hand instead of using the shared fixture. This duplication keeps spreading and drifting. I want the deport/node tests to use helpers shared by all the plugin test suites, with no behaviour change to any test.

The deport/node test file now pulls in the kelm testkit and the string tool itself. It defines a local `wide` that converts a std::string through CFiStringTool to a std::wstring. It also has an `Objid` RAII struct that calls `kelm_get_objid` with the name's byte length plus one wchar_t, and frees the id in its destructor. Its fixture, `DeportNodes`, derives from `rendo_test::PluginOnSimHost` and holds a `oneAttempt` string, the IMPORT_RETRY_ATTEMPTS tuning line with a value of 1. That string is passed to `start` in every test. The import test file has its own `attempts(n)` free function that builds the same line. So the same tuning text lives in two places, written two ways.

The cause is plain. The fixture header holds the host and plugin setup but none of the small pieces these tests share. Each suite grew its own copy. I am moving `wide`, `Objid` and `attempts` into the `rendo_test` namespace in the fixture header as inline definitions. The header then includes the kelm testkit, the string tool and `<vector>` itself. The deport file can drop those includes. It can also swap its two `using rendo_test::` declarations for `using namespace rendo_test`, and call `start(attempts(1))` in place of the member string.

I could have kept `oneAttempt` as a fixture member and only shared `wide`/`Objid`. But `attempts(n)` already exists and is more general. Having one spelling of the tuning line means a later change to its format touches one place. `Objid`'s length expression becomes `(w.size() + 1) * sizeof(wchar_t)`, which is the same value as before, just written more clearly. The `wide` helper names the pdk namespace explicitly because the header does not open `kelm_pdk_4_4`.

One edge case: `attempts` zero-pads to a single digit, "0000000" plus the number. It is only correct for n below 10. Any caller passing 10 or more would get a dword of more than eight digits. The deport tests only pass 1, so they are fine. The limit is worth keeping in mind for anyone who widens its use.

Other pieces move in step. The import tests lose their private `attempts` and their `lines(prefix)` helper. The fixture gains a protected `lines` that takes a vector of prefixes. It keeps each captured message that starts with any of them, stopping at the first match so nothing is counted twice. The import call sites wrap their single prefix in braces. The semaphore test becomes a `TEST_F` on `PluginOnSimHost`. Its tuning still sets the initial delay to 0 and the retry delay to 2, but the attempts line now comes from `attempts(1)`. It turns the virtual clock off and takes its lock directory from a discovery test helper. Both fixtures in the deport and import files become plain structs, since nothing in them needs to be protected any more. Because everything is inline in a header included by several test files, there are no duplicate-symbol worries.

No new test is needed. This is a pure refactor, and the tests themselves pin it down. The deport/node cases must still pass with one attempt configured and with the same objids built. The check that `node.obj->name` equals `wide(path)` in particular confirms the shared `wide` behaves as before. I'll build the whole test target to make sure every file sees the helpers through the fixture header.